When a power-on banner write goes unanswered, the save stops and the owner gets a guess: the banner "may now be shortened" or "may not have been stored". Nobody knows what the radio really holds. A save should read the banner back and compare it with the exact 16 bytes the radio ought to hold. It should then report what the radio actually has. Only this lets the owner trust the result or fix it with another Save.

Today ReadPowerOnBanner turns the read reply straight into text and keeps no bytes. WritePowerOnBanner only reports whether the save went through and whether a write was answered. So after a lost reply the window can only guess at the outcome. To judge a read-back I need the 16 bytes a successful save leaves in the radio. That depends on what the radio held before, not only on the new text. The writes change the new characters and their terminator and leave everything behind the terminator as it was. I will keep the held bytes from the read and add a codec function, Stored(held, text), that returns those 16 bytes. The save can then compare the read-back against it rather than against the decoded text.

The edge cases come from the write commands themselves. For "CQ" a 0x00 terminator follows the two characters. An empty banner writes a single 0xFF at the first byte. Fifteen characters end with a 0x00 in the last byte, and sixteen fill all bytes with no terminator. Stored must return an empty result when the text is over 16 characters. It must also return empty when the held bytes are not exactly 16, because then there is nothing sound to compare with.

The codec test should check each of these cases against a literal expectation, and check that 15 held bytes are refused. It should also apply the real WriteCommands to the held bytes, using each command's address (offset from 240) and count, and confirm the result equals Stored. That ties the expectation to what actually goes on the wire. The editor test will then need its expected wire traffic to end with the read-back.